The slicer now fills each layer by winding, so that a mesh made of several shells comes out as their union where they overlap. The oracle test still draws every reference layer with even-odd fill, so for such scenes it expects holes where the shells overlap and cannot judge the new fill. The test should model the winding fill for the scenes whose meshes hold several shells. Every other scene, where each mesh is one closed shell or an open one, must still match the old even-odd layers pixel for pixel, so that the change of fill rule cannot quietly alter ordinary prints.

At the moment referenceDrawSegments converts each SliceSegment to pixel coordinates and draws the outline with QPainter. Then, for every row from the lowest segment row up to the highest (excluded), it gathers the crossing columns, skips the row if their count is odd, sorts them and fills between the first and second crossing, the third and fourth, and so on. That is even-odd fill. Two overlapping shells in one mesh therefore cancel inside their overlap, which is exactly what winding fill is meant to avoid. The two scenes where that happens are "cube with holes, turned" and "overlapping models".

I want one reference that can fill either way, chosen per scene, and not a second copy of the drawing code. So each crossing carries a winding next to its column. For a sloped segment the winding is the segment's own winding if it runs towards larger rows, and its negation otherwise. For a segment lying along the row, its first end gets the winding and its second end the negation, so it enters and leaves again. The row's sum only counts the sloped crossings. The half-open rule stays as it is: a segment whose higher end lies on the row is skipped, so a vertex shared by two edges is not counted twice. The odd-count skip also stays.

Filling by winding walks the crossings sorted by column, tracks how deep inside the row is, and draws a span from where the depth leaves zero to where it comes back to zero. It only does this when every segment has a known direction (no winding of 0) and the row's windings sum to zero. Otherwise the row falls back to even-odd. That mirrors what I expect the slicer to do when orientation is missing or inconsistent, though the slicer side still needs a look to confirm it uses the same conditions. Sorting now compares only the column. Crossings at the same column may come in either order, but they only shuffle events at one pixel column, so the drawn spans should probably come out the same.

The fill rule is a parameter with even-odd as the default, so referenceLayer and every existing caller keep their behaviour. The data function gets a new column holding the fill rule, and the enum needs Q_DECLARE_METATYPE so QFETCH can carry it. A set of scene names decides which scenes use nonzero fill. I am deliberately not switching every scene to nonzero: the point of keeping even-odd as the oracle for single-shell scenes is to pin down that, for them, the new slicer changes nothing. If even-odd and nonzero agree on a closed shell, that agreement is something the test should prove, not assume.

The edge cases the reference has to handle are spans along a row, rows where a vertex sits exactly on the row, open meshes with unoriented segments, and rows whose windings do not balance. The last two must fall back to even-odd rather than drawing nothing or drawing too much.

The header comment has to say that single-shell scenes are held to the even-odd result. The data comment should also explain which scenes unite overlaps. Each scene still runs at 1-bit and at anti-aliased factors 2, 2.5 and 1.5, so the winding fill is checked through the supersampled reduction as well.